Printing the detail strips on a landscape page gives a poor result. The layout always assumes a portrait sheet: it scales the page to a fixed logical width, so on landscape paper the usable height shrinks a lot. It still packs four strips onto each page, with the fifth and later on a second page, so every strip comes out squashed. When the printer is set to landscape, the strips should keep a usable height, with fewer of them per page and as many pages as needed. The content should sit centred across the wider sheet. Portrait printing should not change.

Today `DetailPrintGeometry` sets `pageHeight` to the page height scaled so that the width equals `kPrintPageWidth`, then divides what is left after `kPrintFirstStripTop` and `kFooterRoom` by a hard-coded 4 to get `pitch`. On a landscape rectangle that height is small, so the pitch and the `stripHeight` derived from it collapse. Paging has the same fixed count. `PlanPrintPages` returns two pages when more than four channels are shown, and puts numbers below 5 on page 1 and the rest on page 2. `PrintStrips` starts numbering at 1 or 5 depending on whether the page is the first. None of this can handle any other count per page.

My plan is to make the strip count per page a property of the geometry. In portrait (width less than height) I keep the current scaling and four strips. Otherwise the logical height becomes `kPrintPageWidth` and the logical width grows in proportion, and I use two strips. I also clamp the height to at least 1, as the width already is. I could instead stretch the portrait layout over the landscape sheet, but the anisotropic mapping would distort the strips. Keeping the portrait column width and shifting the window origin left by half the extra width centres the drawing instead. The daily report's print geometry gets the same portrait/landscape split, so both reports behave alike. `PrintGeometry` probably needs a `pageWidth` defaulting to `kPrintPageWidth` and a `stripsPerPage` defaulting to 4, so the portrait path keeps its current values. I still need to check that header.

`PlanPrintPages` has to take the strip count. The page count becomes a ceiling division with a minimum of 1. A channel's page becomes `(number - 1) / strips + 1`, with 0 still meaning not shown. `PrintStrips` derives the first number from the page and `stripsPerPage`. `DetailPrintPlan` needs the page rectangle so it plans with the same geometry the drawing uses, which means every caller must now pass the printer rectangle. I need to find those callers and update them. In `PrintDetailPage`, the geometry must be computed before the plan. A square page falls into the landscape branch, which gives two strips at the plain width. That seems acceptable. A zero strip count is guarded by clamping to 1 inside the planner.

The tests should check the plan for both counts on the Kv2 configurations. Six shown channels should take two pages at four strips and three at two. Eight should take two and four. Four should take one and two. With exactly five shown, four strips should give 1,1,1,1,2 and two strips should give 1,1,2,2,3. The gaps left by hidden channels must stay 0. A geometry check for a landscape rectangle, expecting two strips and the full logical height, would also be worth adding.